The platform layer in the Os namespace still uses Turkish names for its functions, parameters and file-local state: the user id, the runtime folder, the local server name, terminal checks, socket shutdown, stop-request handling, the time-zone read and the large-page hint. Its documentation comments are already in English, so readers have to translate every call site in their heads. The public functions, their parameters and the Windows-side internals should get clear English names. Behaviour must not change on any platform, and every caller and test should keep building and passing.

The Windows side of the Os layer holds eleven small functions plus the console-control machinery. There is a file-local event handle that is set once the event loop ends, a volatile flag raised when a stop arrives, and a handler that Windows runs on its own thread. For Ctrl+C, Ctrl+Break, close, logoff and shutdown, the handler sets the flag and queues QCoreApplication::exit(0) to the application. For the three events other than Ctrl+C and Ctrl+Break, it also waits on the handle so the running check can finish before the process dies. All of this works. The only problem is the names: durdurmaIstegindeCik, soketiKes, buyukSayfalarIste and the rest sit next to English doc comments, and the mismatch makes the header and its call sites harder to read than they need to be.

I'll pick names that say what each function does, in the words its comment already uses. kullaniciKimligi becomes userId, calismaKlasoru becomes runtimeDir, yerelSoketAdi becomes localServerName, and renkliTerminal and terminalMi become isColourTerminal and isTerminal. soketiKes becomes shutdownSocket, durdurmaIstegindeCik and durdurmaIstendi become quitOnStopRequest and stopRequested, saatDiliminiBirKezOku becomes readTimeZoneOnce, and buyukSayfalarIste becomes adviseHugePages. The file-local pieces become loopEnded, stopArrived and onConsoleEvent. Parameters and locals get plain English too: stream, dir, socketHandle, mode, length, and start/bytes in the header. I considered a thinner pass, such as adding English wrappers or aliases and keeping the old names, but that would leave two vocabularies in one small API. A straight rename of every declaration, definition and call site is cleaner, and the compiler catches anything I miss. I am leaving the server-name parameter ad as it is in both header and source, and the local wchar_t buffer in userId as well. Those are not part of this pass, and keeping the header and source parameter names in step matters more than finishing every word.

The rename must not touch behaviour, so I'll keep the bodies byte-for-byte apart from identifiers. That covers the switch over the five console events, the condition that skips the wait for Ctrl+C and Ctrl+Break, and the early return in quitOnStopRequest when the handle already exists. It also covers the manual-reset event created unsignalled, the aboutToQuit connection that signals it, and the InterlockedCompareExchange read in stopRequested. Naming the handler's parameter event is fine in C++, since it is not a keyword. On Windows, localServerName still ignores the folder and returns the bare name. readTimeZoneOnce stays empty, and adviseHugePages stays a no-op with its comment about the privilege.

Every caller has to change in the same step. SingleInstance builds its folder and name from runtimeDir and userId and asks localServerName for the socket. While I'm in that file I'll also rename its local hata to error. The curl session's timeout path calls shutdownSocket, and BalanceReport's buffer reservation calls adviseHugePages. The header declarations and the comment that refers to the stop-request setup need updating too. The POSIX implementation file probably defines the same eleven functions and must get the same names, or Linux and macOS builds will fail to link. It still needs a look, along with any other caller of stopRequested, readTimeZoneOnce, isTerminal or quitOnStopRequest in start-up code.

For edge cases, a missed call site is the main risk, and the build on each platform will catch it. A stale name inside a doc comment will not be caught, so I'll search for each old identifier across the tree once the code compiles.

No new test is needed, because behaviour is unchanged. The existing platform tests still have to compile against the new names and pass. Those cover runtimeDir honouring XDG_RUNTIME_DIR, userId being non-empty, localServerName placing the socket in the given folder, isColourTerminal returning false for a plain file, and quitOnStopRequest ending the loop when a signal is raised.